The help card (F1, or the "?" button) only lists keyboard and mouse controls. Players on a touch screen are told about F1, Esc, arrow keys and F12, none of which they have, and nothing about the page's buttons or finger gestures. The web page, which cannot quit itself, still advertises quitting. The card also explains only the bee bar, not the arrow pointing to an off-screen hive or the pink scent clouds. The card should name only what this player actually has, explain those two things as well, and still fit on the card in any language.

Today the texts define a single HELP_KEYS table of key/description pairs ending in {nullptr, nullptr}, plus HELP_BAR and HELP_CLOSE. The card shows that table to everyone. A touch player therefore reads about keys they cannot press. On the web build the "Esc … quit from the levels" and "F12 quit" rows describe something that cannot happen. The problem is that there is one list and nothing says where each row applies.

I will replace the pair table with HELP_ROWS of help_row entries: keys, does, and a where bitmask. The bits say keys versus touch and quits versus stays. Esc then gets two rows: one mentioning quitting (hw_quits), one ending at replays and results (hw_stays). Touch gets its own rows for the page's buttons (Pause, Again, Back, Next, Watch, Demo, Sound, Full screen) and gestures. I considered keeping parallel tables per platform, or deciding in the renderer. Either would duplicate shared rows or scatter conditions. Flags keep one ordered list, and a row is dropped if it lacks the player's input bit or carries the opposite quit bit. A row with neither quit bit shows in both cases. I also add HELP_ARROW, HELP_SCENT and a "Tap to close" variant of the close line. The first row's wording changes to "a trail of scent for the bees to follow", since HELP_SCENT now explains the scent itself.

The card now has more to say, and translated strings vary in length, so a fixed text size is risky. The renderer should wrap the three explanations and the rows, then shrink the size until everything fits above the card's bottom edge, with a floor so it can't shrink forever. That logic goes into a lay_out_help function the test can call without GL. Its header has to include texts.h for help_row. Rendering has to use touch_screen() and can_quit() to pick the rows. The terminator changes from a two-null pair to a row of nulls, so loops must stop on keys being null.

A test should run three cases: keys that can quit, keys that cannot (the web page), and touch. In each, the text size must stay readable and the last line must sit within the card. Every description must stay left of the card edge, with room for the keys column. Touch must never mention F1 or Esc. The no-quit cases must never mention "quit" or F12. The first row must be the drag gesture suited to the input.